Form design code is verbose and repetitive. Every control takes separate calls to create it, set its caption and move it, and the fixed heights are retyped each time. The about dialog should read like the other dialogs and follow the same concise layout style, with no change to how it looks or behaves.

Right now AboutForm::design creates the txtAbout text box with add<h::TextBox> and then positions it with a separate move call. The cmdOK button needs three statements: add, setCaption("OK") and move with an explicit height of 375. The same pattern is being swapped for the form builder in the other dialogs, where b.label, b.text and b.button take the name, caption and geometry in one call. I want this form converted too so that it doesn't stay the odd one out.

The text box keeps its explicit height of 3255, because it is far taller than a default single-line box. For the button I drop the height and rely on the builder's default, which I expect to be the standard 375. That default is worth checking in the builder so the button doesn't shift. The multiLine, locked, setText, isDefault, isCancel and onClick settings stay as they are. A test should check that both controls end up with the same names, positions and sizes as before.